Today the only way to drive the app without a person at the keyboard is `--autostart`, which presses Start with the default set-up once a tool is listed. It handles the flag with ad-hoc code inside main, so it cannot be extended. For scripted or CI runs we also want the process to report, when it exits, statistics for the run it just did. Unattended options should be parsed and checked like any other option. They should have their own section in `--help`, and statistics should be printed once the event loop finishes if the user asks for them.

Right now main handles `--autostart` in four separate places. It scans argv for the literal string to set a bool. It strips the string out in `Arguments()` before the early `ParseCommandLine`, and strips it again from `QApplication::arguments()` before the late parse. After the forms exist it calls `AutoStart()`. That function polls every 50 ms until `MainForm->StartButton` is enabled, then clicks it. A second 50 ms timer looks for a modal widget with a button whose text, ampersands removed, equals "Default Device Setup", and clicks that button. It stops once `Core().FIsStreaming` is true. The help line for the flag is a hard-coded `fputs` in main.

None of this scales. Each new unattended option would need another literal, another `removeAll` at both parse points, and another help line. An exit-statistics option also needs something to happen after `app.exec()` returns, which the current bool does not allow. So I am moving all of it into its own unit, `app/ui/UnattendedRun`. It holds a `TUnattendedRun` options struct and `TakeUnattendedOptions`, which consumes its own arguments from a QStringList, can fail with an error message, and leaves the rest for `ParseCommandLine`. It also holds `UnattendedHelp()` for the help text, `StartUnattended()` to arm the timers, and `PrintRunStatistics()`. The polling and chooser-clicking logic moves there, along with the QTimer, QPushButton and QAbstractButton includes, which main then no longer needs.

I could keep filtering by literal strings in main. But `TakeUnattendedOptions` returning false with an error means a malformed unattended option reaches `Fail()` with the same message format as other bad arguments. That is better than letting `ParseCommandLine` reject it as unknown. Building `earlyArgs` from argv once and passing the same list to both calls keeps the early parse simple.

Both parse points must call the function. The early one has to, because `--help` and `--version` are handled before QApplication exists. The late one has to, because QApplication strips toolkit arguments and main re-parses what is left. Calling it twice on the same `unattended` struct is a risk. The second call has to be idempotent: it sets the same fields from the same options and must not treat the first pass's result as a duplicate. I need to make sure the implementation does not reject repeats across the two calls.

`StartUnattended(unattended)` now runs unconditionally, so it has to do nothing when no option was given. `PrintRunStatistics()` runs after `app.exec()` but before `DestroyForms()` and `simulator.reset()`. That ordering matters, because the statistics probably read from MainForm's core, which must still exist at that point. It should write to stdout, like help does, so scripts can capture it.

Tests should check several things. `TakeUnattendedOptions` removes exactly its own options and leaves unrelated arguments in order. It reports an error for bad values. Running it twice over the same arguments gives the same struct. `--help` output includes the unattended section. With no unattended options, nothing extra is printed at exit. With exit statistics requested, a block is printed after the window closes. The old `--autostart` behaviour, clicking Start and then the default set-up button in the chooser, should still work.